When a firmware zip fails to unpack, the log shows only our one-line summary, not what unzip itself printed. Support then cannot see which file or condition unzip complained about. The log should keep unzip's own messages, placed before the summary line.

Today `loadFirmware` catches the error and sets the status, the detail and the failure hint. It then logs `error.description()` as an error and the hint text as a warning. When the error comes from extraction, unzip's actual output is lost. The hint rules now match on unzip's phrases, such as "End-of-central-directory signature not found" or "File name too long", and not only on its exit status. That makes those words the real evidence, and the log should carry them. `ZipExtractorError` probably already exposes them through `messages()`, and the hint rules likely read the same text. That still needs a look.

I will check the caught error with a `dynamic_cast` to `ZipExtractorError`, so that other error kinds behave as they do now. Each message line goes out at info level, before the error line that sums it up. If the list is empty, nothing extra is logged. A test should feed a failing zip and check that unzip's lines appear before the description in the log, and that non-zip errors add no info lines.